Database types such as DatabaseSetting, Connection and Recordset now live in the platform namespace, and the test helpers live in a namespace named "tests". The test-company helper header still uses the old names, so it no longer compiles. It should follow the new layout, and the tests that use it should keep working.

The test-company header declares TestCompany inside qv::test. Its setting() accessor returns qv::DatabaseSetting::sqlite(path()). Elsewhere in the project the database types have moved under qv::platform. The host headers now spell platform::DatabaseSetting, and the host sources pull the names in with using-declarations. The session test already refers to tests::TestCompany and tests::fillSampleCompany. So this header is out of step in two ways: the namespace it opens, and the type it returns.

I rename the namespace to qv::tests, including the closing comment. I fully qualify the return type and the factory call as qv::platform::DatabaseSetting. I don't add a using-declaration, because that would leak into every test that includes this header. The longer line gets wrapped. The source file that defines path(), folder() and exec() probably opens the same namespace and needs the same rename. fillSampleCompany must live in qv::tests too. The check is that the test suite builds and the SessionTest profile case still opens the sample company.